The PDF entry point and the Windows program entry point each have their own copy of the code that reads the command-line arguments and reports an argument error on stderr with exit code 2. The two copies can drift apart. Both entry points should read and reject arguments the same way, through one shared place.

Today runPdfProgram builds the QGuiApplication, calls initProgram, and then wraps parseHeadlessCommand(application.arguments().mid(1)) in a try block. On an Exception it writes error.Message() to stderr and returns 2. The Windows entry point has the same block word for word. I want this in one place next to initProgram in ProgramStart, where the shared startup code already lives. The new helper returns false on failure, and each caller keeps its own "return 2". I prefer a bool return over throwing on to the callers, because each entry point still decides for itself what to do after a good parse, such as the Pdf kind check or printing the Help usage.

The helper cannot take the application object, so it reads QCoreApplication::arguments(). That gives the same list as long as an application object exists, and both callers create one first. The Errors.h and QTextStream includes can then leave this file, since nothing here uses them anymore. A test should check that a bad argument after --pdf still prints the message and exits with 2, and that a non-Pdf command still exits with 2.